The main window code is hard to read because its class, its headers and nearly every member still carry numbered default names: Form1 and Form2, Gf5Disp1 and Gf5Disp2, Gf5Common1, Gf5Effect1 to Gf5Effect4, Gf5Print1, and ProgressBar1 and Label1 on the progress window. Nothing in these names says which display is the canvas and which is the preview, or what each effect object is for. I want everything renamed for its role across the shell sources, with no change at all in behaviour, so the code can be read and reviewed without a lookup table.

This unit holds the underlay cleanup. btnGomiFix_Click returns early if the canvas has no image, takes an undo snapshot, and calls ProcessUnderlayPixels(false). That function reads the image size through the shared info object. It takes the uncommitted drawing pixels, and if they are missing, not Format_RGB32 or the wrong size, it resets the display mode to 1, refreshes and returns. Otherwise it clamps the selection to the image, with both edges inclusive, and measures progress against the selection bottom or the image height. It also drives the progress window's bar and label, commits the drawing and repaints. None of that logic is the problem. The problem is that every object it touches has an opaque name. Gf5Disp1 is the canvas, Gf5Common1 is an image-info helper that also frees images, and Label1 shows a percentage.

The fix is a pure rename. The class becomes MainWindow and its header becomes shell/main_window.h. The second form's header becomes shell/progress_window.h. Gf5Disp1 becomes dspCanvas and Gf5Disp2 becomes dspPreview. Gf5Common1 becomes imgInfo and Gf5Print1 becomes drawTools. The effect objects become fxCanvas, fxUndo, fxPaste and fxWhiten, chosen by what each is used for: Gf5Effect1 fetches the clipboard and creates images, Gf5Effect2's result is guarded as the undo image, Gf5Effect3 holds the paste cut-out, and Gf5Effect4 probably does the whitening. On the progress window, ProgressBar1 becomes barProgress and Label1 becomes lblPercent. I keep the existing method names such as btnGomiFix_Click, ProcessUnderlayPixels and Form_Paint, because renaming those is a separate decision and would widen the change.

I could add aliases or keep the old headers forwarding to the new ones, and move code over gradually. But the shell is one class spread across several source files, and mixed naming would be worse than either state. Old headers left in place would also invite new code to keep using Form1. So I rename all of it at once, and the build itself confirms that nothing still refers to the old names.

Other places must move in step: the headers that declare the class and these members, every shell source that includes shell/form1.h, and the paste, cut-out and size-command files. Slot names built from member names must follow too, for example Gf5Disp1_SelectionChanged becoming dspCanvas_SelectionChanged. Any code that connects signals to slots by name still needs a look, because a missed string there would compile but silently never fire. The progress window's own declaration and any UI description that names ProgressBar1 or Label1 need the same care.

The risk to watch is a rename that accidentally changes which object is used. The release guard in releaseWorkImage compares a handle against both displays and the undo effect's result, then clears matching handles in three specific effects. If I swapped fxPaste and fxWhiten, or dspCanvas and dspPreview, it would still compile but free or keep the wrong images. So I map each old name to exactly one new name and apply it mechanically.

For testing, a clean build with no remaining references to the old identifiers is the first check. Beyond that, behaviour should match exactly. A test should run the underlay pass on a small RGB32 image, with and without a selection that extends past the image edge. It should check that only the clamped region changes, and that the progress range is set to the selection bottom or the image height. A paste that is followed by a selection change should still have the picture follow the selection, which shows the renamed slot is still connected.